Everything related to preview lives in one catch-all `orvit::app` namespace, and the picture type sits under a `standin` namespace. The name does not say what the type is. The code should be grouped by what it does: commands such as previewing a scene, image writing, and the panel's picture type. That way readers can tell where each piece belongs.

Today `previewScene`, `PreviewRequest` and `PreviewResult` are declared in `orvit::app`, and so is `writePicture`. `PreviewResult` carries a `standin::Picture`. Both files lean on `app` as a catch-all, and `standin` tells the reader nothing about the type's role. I am moving the preview declarations into `orvit::commands`, because previewing is a user command. `writePicture` moves into `orvit::images`, both in its header and in its definition. The picture type is now referred to as `panel::Picture`, which is probably where the picture type is now declared.

I could simply add namespace aliases and leave the code in place. That would keep the vague names alive, though, so I rename outright. The behaviour does not change: `writePicture` still fills pixels past a short picture with white, and the preview's contract stays as documented. What remains is to update every caller and the matching source file for `previewScene`, plus any includes. A build that compiles and links the qualified names in all these places, along with the existing preview tests, should pin this down.